When a copy fails because the destination refuses an item's extended attributes (its tags and comments), the error shows only a bare errno text such as "Operation not supported". That is hard to act on. The message should say that the tags and comments are what the destination refused.

Right now posixMaking builds "Could not %1 %2 into %3: %4" and fills the last slot with errnoText(code), whatever failed on the destination side. The destination folder is named, but when copyXattrs fails in leave() or in copyRegularFrom, the user cannot tell from the message that it was the tags and comments that were turned away. I'll give posixMaking a defaulted bool, so the existing callers keep their behaviour. When it is set, the last slot reads "its tags and comments are refused there (errno text, lowercased)". I'm keeping the same sentence shape rather than adding a separate error code, so the verb, item name, folder and the "(at …)" suffix all still appear.

TreeCopier needs an attributesRefused flag. It is set under m_mutex only when no first error is recorded yet, so a later xattr failure can't relabel an earlier, unrelated one. copyFailure then passes the flag through. In the same area, ENOSPC, EDQUOT and EFBIG from copyData belong to the destination, so those should go through failMaking.

Tests should pin down several things. A refused xattr gives the new wording together with the location. A plain destination failure keeps the old text. A full disk while writing data is reported against the destination folder.